The loopback test client and the test HTTP recorder each carry their own copy of the same step logic: arm a ten-second bound, run the io_context until one operation finishes, and treat eof or a reset as the peer closing. Two copies can drift apart in timeout or close semantics without anyone noticing. I want a single shared definition that both helpers use, with behaviour unchanged, so the two test helpers stay consistent.

Right now RawHttpClient has a private step that calls expires_after on its tcp_stream with ten seconds, starts the operation with a handler that records the error_code, restarts io_ and runs it. It also has closedByServer, which reads one byte and returns true on eof or connection_reset. The recorder has the same pair: its step uses a kBound constant of ten seconds, and closedByClient does the same one-byte read on *stream_. The two files are near mirror images of each other.

I'll move the logic into free functions in the client header, one templated over the start callable and one for the peer-close check, each taking an io_context and a tcp_stream by reference. A shared base class is the other obvious route, but the two classes hold their stream differently: the client owns a plain tcp_stream and the recorder holds an optional. A reference parameter covers both, since the recorder can pass *stream_. Both existing step members become thin forwarders, so call sites stay as they are. The recorder then includes the client header and drops the includes that header already provides. With kBound gone, its accept wait uses an explicit ten-second run_for. In passing, I'll also drop the recorder's unused contentLength field and header() lookup.

The semantics have to stay the same. The bound is still ten seconds, and only eof or connection_reset count as a close, so a timeout still reads as "not closed". The existing client and recorder tests should keep passing unchanged. What they must pin down is that the close checks are true after a real hang-up and false when the peer stays silent until the bound expires.